Times for rows in the song currently come from seeking the module and reading the position it reports. That time can disagree with where rendered audio actually reaches a row, so captures, chapters and seeks drift from the sound. Row times should match the audio the player actually renders, sample for sample.

Right now MusicShape::of builds its clock by seeking the module and asking positionSeconds() for a row only when its time is needed, and it takes the end from durationSeconds(). That is the player's own idea of time. A render advances in whole ticks of whole samples, and the module's position probably does not round ticks the way the renderer does. Over a long song, chapter marks and the capture's sound can drift apart. I want the module itself to report, at a chosen sample rate, the sample at which an uninterrupted play from the start reaches each row. It should apply each row's speed and tempo changes, round every tick to whole samples, and follow jumps and breaks.

Some rows are never reached, and those need a marker that means "no start". The walk has to leave the module back at the start. Callers such as SoundPipe, Chapters and the test's RenderedMusic should take their times from this shape instead of from seeks. A test should check that a rendered sample count lands exactly on a row start.